When the purchase overview form is closed and shown again for a selection whose years do not read, it still shows the shipping, subtotal and grand total sums from the previous showing. Closing the form should clear the totals and the tree, leaving nothing stale behind.

Today FormCloseQuery only calls model_->Clear(). BuildPurchaseTree clears the model, resets the headers to CostTreeModel::PurchaseHeaders() and empties the gversand, gsumme and gsum labels before it reads. So the labels survive a close. If the next showing never builds the tree, the labels keep the old sums next to an empty tree.

I move the full reset into FormCloseQuery: clear the model, set the purchase headers and clear the three total labels. BuildPurchaseTree then calls FormCloseQuery instead of repeating those lines, so one routine defines what "empty" means and the two cannot drift apart. I keep the headers in the reset so a closed form still shows its columns. A test should close the form after a tree with totals, reopen it on data that does not read, and check that the labels are empty while the headers remain the purchase headers.